Several source files are laid out differently from one another and from the project's formatter style. Line wraps in long expressions differ, and case labels are not indented inside switch blocks. Running the formatter should produce no changes, and reviews should be able to focus on real edits rather than whitespace noise. Behaviour must stay exactly the same.

In the network-namespace test helper, runIp hands QStandardPaths::findExecutable the name "ip" and a list of search folders: /usr/sbin, /sbin, /usr/bin and /bin. The call is aligned under the opening parenthesis, which spills the list over several continuation lines. The NetworkNamespace constructor also puts its name_ initializer on a separate line, even though the whole declaration fits within the column limit. The cause is probably that these lines were written by hand or under older formatter settings, not produced by the current configuration. I re-lay them the way the formatter wants. The call's arguments break onto their own indented lines, with the folder list kept on a single line, and the constructor and its initializer are joined into one line.

This is purely a layout change. Nothing about which executable is found, the folder order, the namespace name built from getpid and the suffix, or the "netns add" call changes, so no new test is needed. The same reformatting applies across the other files: case labels are indented with their returns on one line, ternaries are broken before the first operand, and long initializer lists are split one member per line. Building the project and re-running the formatter, with the expectation that it leaves every file untouched, is the check.